The fight in row 5, column 3 is listed among the rows we don't expect to win yet. With the fighter set up properly it should be winnable now. Its expectation needs to reflect that, so a win is required and tracked rather than excused.

RowFights holds one entry per row and column, each with a pair of numbers. Entry {5, 3} currently carries {48500, 40000}. RowsNotYetWon lists row, column and flag triples that NotYetWon uses to excuse a RowFightCase. Row 5 excuses columns 0 through 3 with flag 1, and the comment groups them as the star's reach with no dash in hand. Column 3 is in that group, so that case is never held to a win. I am taking it out of the unwon list so the fight must pass, which also narrows what the comment describes. I am lowering its second value from 40000 to 32000. I read that second value as probably the budget or threshold the case is judged against, though I still need to check how it is consumed.

Columns 0, 1 and 2 stay excused and keep their values. The test should show that the {5, 3} case with flag 1 no longer counts as NotYetWon. It should also show that it passes under the new 32000 figure, which stops it from quietly slipping back into the excused set.